Sources now sit in subfolders (reader, export, catalog, cli, tests/support, cmake), but includes still use bare file names. That only builds if every folder is on the include path, and it hides where a header lives. Includes should name the header's folder.

This header covers the current table as row formatting reads it, with the table-definition header, column entries and code page. It pulls in CodePageText, JetFormat, LongValueRef, PageCoding, ReadOnlyFile, ReaderLink, ReaderTypes, RowLocator and UsageMap by bare name. All of these are reader headers. So the include becomes "reader/X.h", relative to a single project root. Another option is to keep one include directory per folder, but that keeps names ambiguous across folders and clutters the build. The root-relative form also shows which layer each dependency comes from.

Nothing but include spellings changes here, and the order stays the same. The same rewrite has to cover every other file, including test support headers under tests/support and the generated PagelensVersion.h under cmake. The build files probably need a look too, so that the root is on the include path and the old per-folder paths can go. A clean full build of the library, the CLI and the tests will check it.